Determinants of mid-sized matrices, from a side of 48 up to somewhat below 128, are slower than they should be. They take the blocked reduction, and it works in freshly allocated memory. Touching that memory for the first time costs more than the plain reduction would. Below 128 the determinant should run at least as fast as the plain path.

Right now reduceDiagonal switches to blocked::reduceDiagonal once n reaches kBlockedReductionSide, which is 48, and otherwise calls reference::reduceColumns. The blocked version works in a room of fresh memory. On a virtual machine the first touch of that memory costs about a fifth of a millisecond, which is more than the plain column steps cost for sides below 128. I don't want to just raise kBlockedReductionSide. That constant probably also governs other reductions that don't pay the same allocation cost, so lowering their blocked range would be a regression. Instead I'll give the determinant's diagonal reduction its own threshold, kBlockedDiagonalSide = 128, and put the reason in the comment beside the existing constants.

The blocked call still receives the restore callback, and the plain path still ignores it, so nothing changes at that boundary. If reduceDiagonal has other callers, their expectations still need a look. A test should check that determinants at sides 127 and 128 match a reference value, and that their signs agree, so both branches are exercised right at the boundary.